The print dialog code that finds the Cocoa copies, collate and duplex controls trusts a view's reported class name and converts pointers to the concrete control type without checking. If a view in the print panel reports "Button" or "Box" but is not really that type, or the copies lookup hands back something other than a text field, we get undefined behaviour and crashes. The paper tray button handler also treats a sender that is not a control as untagged, so it ignores the bypass tag. Mismatched views should be skipped safely, and the tag should be honoured for any sender.

Today `getCocoaPDEsControl` walks the subviews of a view and branches on `className()`. For "Button" it does a `static_cast` to `platform::ui::Button&` and reads `action()` by reference. For "Box" it `static_cast`s to `platform::ui::Box&` to reach `contentView()`. The callers then `static_cast` the returned `View*` to `TextField*` (for "NumCopies") or `Button*` (for "Collate" and "Duplex"). All of this trusts that the class name string and the C++ type agree. The print panel belongs to the system, so that is not something I control. A subclass or wrapper can report a name that does not match its concrete type, and then each cast is undefined behaviour.

The null checks after those casts only catch a lookup that finds nothing. They do nothing about a lookup that returns the wrong kind of view. So I want every downcast in this path to be a `dynamic_cast`, which gives null on a mismatch. The existing null handling ("### Error NumCopies is NULL!", "### Error Duplex is NULL!", and the `if` around the collate button) then covers the mismatch case too, with no new error paths. I keep the `className()` dispatch as it is and use `dynamic_cast` as a check on top of it. Dropping the string test in favour of pure type probing would change which views are looked at, and I don't want that here.

Inside the "Button" branch, `action` is currently a reference bound to the button's string. If the cast fails there is nothing to bind to, so I copy the value and fall back to an empty string. An empty action matches neither "collatedSelected:" nor "twoSidedSelected:", so a fake button is just passed over. In the "View"/"Box" branch, a view named "Box" that isn't a real `Box` has no content view to reach. I recurse into the subview itself, the same way the plain "View" case does, so the search still covers its children and doesn't stop.

The paper tray handler is the opposite case. It currently `dynamic_cast`s the sender to `Control` and reads `tag()` only on success, so any sender that isn't a `Control` counts as "no bypass". The bypass button is identified by a non-zero tag. If `tag()` lives on `View`, which it probably does and I still need to confirm, I can read it from the sender directly and only guard against a null sender. I'll add a short comment saying the bypass button carries a non-zero tag, since the condition alone doesn't explain that.

Nothing else in this file seems to need changing. The middle branches of `getCocoaPDEsControl` that handle the copies field are unchanged. I still need to check that `View::tag()` exists and is const, and that RTTI is enabled for these UI types, since `dynamic_cast` depends on both.

Tests should use fake views. One reports "Button" but is not a `Button`: the lookup must skip it and not crash. One reports "Box" but is not a `Box`: its children must still be searched. The "NumCopies" lookup returning a non-`TextField` must make `getCopies` return nullopt and make `setCopies` do nothing, both logging the error. Collate and duplex must leave mismatched results alone. The tray handler must open bypass mode for a non-control sender with a non-zero tag, and treat a null sender as not bypass.